The connect dialogs and the connect logic use two different records for one connection attempt. There is a dialog-only connection record with its own result codes, and a separate project record. Both dialogs should read and write the same project record, and report the outcome through its result codes. That way the connector, the dialogs and the tests all agree on one shape.

Right now TConDirect takes a ConnectRecord and, on a successful connect, fills the login fields and sets ConResult to conres::Connected before accept(). TConClient and TConBase do the same with that record type. Meanwhile the connector is moving its state onto AppState and its record type to Rec_Prj. Cancellation is set in a shared helper that uses kConCancelled. Keeping the dialog-only type would mean copying fields back and forth and keeping two sets of result codes in sync.

So the direct dialog's constructor now takes Rec_Prj&, matching the base class and the header. Its success path writes kConConnected, which pairs with kConCancelled on the cancel side. Nothing else in the click handler changes: the port still falls back to 1521, and ConnectAs still comes from the combo index. The tests should pin down that a direct connect fills a Rec_Prj and sets the connected result. They should also check that cancel, Esc and close all leave the cancelled result.